The DrawingML value cache carries more bookkeeping than its job needs. Each name used as a dependency gets its own hash set of dependents. Removing an entry also has to walk that entry's dependency list and clean every one of those sets. Most of these sets hold only a handful of names, so the per-name memory and the work done on every removal are out of proportion for shape formulas.

I want the dependency tracking to be cheaper to build and to tear down. Behaviour must stay the same: removing a value still removes everything that depends on it, transitively, and the visit observer still sees each removed name once.

Right now `Add` inserts the new name into `FDependents[dependency]`, an `unordered_set`, for each dependency. `Erase` looks the entry up again, walks its dependency list, removes the name from each set, and drops sets that become empty. `Remove` does a breadth-first pass: it calls `Erase`, then queues every unvisited dependent found in the set. So every removal pays for hashing into several small sets. Every dependency name also owns a whole hash set, even though almost all of them hold one or two entries.

I'll replace the set with a plain vector of names. The vector is allowed to go stale: when an entry is removed, I leave it in the lists of its dependencies and do no cleanup. Any consumer has to verify a listed name before using it, so I add a `DependsOn(entry, name)` check. It looks the entry up in `FValues` and searches its dependency list for the name. That check covers every case: an entry that was removed, one re-added without that dependency, and one re-added with it, which shows up twice. In `Remove` I extract the list for the name being removed, because everything in it is either going away or no longer depends on the name. I queue only the dependents that pass the check, and then erase the value from `FValues`. The check has to run while the dependents are still in `FValues`, and a dependent that was already erased correctly fails it. Duplicates in the list are harmless because of the `visited` test.

The one risk is unbounded growth when entries are removed and re-added many times under the same dependency. So `Add` compacts a list once it reaches a threshold. Compaction drops entries that fail the check, sorts, and dedupes. The threshold starts at 32 and is then reset to the larger of 32 and twice the surviving size, which keeps the cost amortised. Lists whose entries are all stale stay in the map until their name is removed. The old code erased empty sets, so this is a small retention I accept in exchange for the cheaper removal.

The header loses `<unordered_set>` and the `Erase` declaration, and gains the small list struct plus the two helpers. The source file now includes `<unordered_set>` itself, probably for `visited`, along with `<algorithm>`. Tests should cover a transitive chain removed from its root. They should cover an entry removed and re-added without its old dependency, which must not be removed when that dependency goes, and one re-added with it, which must be removed exactly once with a single observer call. Finally, enough re-adds to trigger compaction must not lose a live dependent.